The release manifest can now offer a delta beside the full package: the changes from one installed release, with its URL, size and SHA-256 digest. The updater ignores it and always downloads the whole package, which wastes bandwidth on every update. It should fetch the delta when one is offered, rebuild the changed files against the current installation and install them the same way a package is installed. Any problem with the delta (a bad download, wrong digest, corrupt patch, wrong base) must still end with the release installed from the full package. A stalled link should leave the partial delta for the next run to resume.

Today `InstallPackage` either reuses a staged tree that the journal names or calls `FetchAndUnpack`. That function downloads `kPackageFileName`, makes a staging directory, runs tar into `UnpackedTree(staging)` and deletes the archive. It then runs `CheckTree` on the result, sets the journal phase to `kJournalCopying` with the current boot id (syncing the file system when there is no boot id) and writes the install journal. Everything from the check onward applies just as well to a tree built from a delta. So I'll move that tail into its own function, `JournalStagedTree`, and have both paths call it. That keeps `CheckTree` running over the files a delta produces, because those are copied into the installation exactly as a package's tree is. `ExtractionCommand` also needs the archive name as a parameter, since it will unpack `kDeltaFileName` as well as the package.

The delta path can end in three ways, so a bool is not enough. It can stage a tree. It can decide the delta is unusable, delete it and hand over to the full package. Or it can give up on the whole install. A three-value `DeltaStage` expresses that. `InstallPackage` returns false on `kFailed` and calls `FetchAndUnpack` only on `kFullPackage`. Every fallback goes through a single function that removes the delta and logs the reason at a new site, `kDeltaNotUsed`. That gives the fallbacks one shape in the log.

Whether to try the delta at all needs care. If a full package download has already started, meaning `kPackageFileName` exists and the package record names this same package, finishing that download beats starting a different one. In that case, and when no delta is offered, any leftover delta file is removed.

Download failures are not all the same. Stalled or out-of-time errors mean the link is the problem and the full package would stall as well, so the install ends with `kFailed` and the partial delta stays for the next run to resume. A transfer error can still leave a delta that is complete, for example when an earlier run finished it and the server now refuses a range past its end. So for `kTransfer` I check the size, and only a short file or some other error leads to fallback. After that, `DeltaMatchesOffer` checks the digest. The download limit is set to the delta's offered size. `PrepareDeltaFile`, `RemoveDelta`, `DeltaIsShortOfItsSize` and `DeltaMatchesOffer` probably belong in the delta package module together with its record file.

To stage from the delta, I make the staging directory first so the record names it from the start. I then unpack the delta into a separate `UnpackedDelta` directory beside `UnpackedTree`, creating it with mode 0700, and remove the archive. `ApplyDelta` then writes only the changed files into the tree, using the installation in "." as the base, and fills in patched, whole and kept counts for a progress line. The unpacked delta directory is deleted afterwards, with owner access restored first so the delete can succeed. If tar or the apply step fails, the staging directory is discarded and the full package is used. Alongside this, the new file names `kDeltaFileName` and `kDeltaRecordFileName` join `kUpdaterFileNames` so that a package can never ship them. The two log sites also need registering in `kUpdateRunSites`.

The tests should build a real delta between two releases with the publishing tool. They should then serve a good delta, one with a corrupt patch, one whose digest does not match, one that is missing and one built from a different base. Each case must end with the 2.0 release installed, identical to the full package.